The log file holds a whole weekend of contacts, but the promises around writing it are weak. An append is not promised to be on the disk when it returns. Deleting a contact gives the caller no way to learn that the file could not be rewritten. After one failed write, later appends probably add single lines to a file that is already missing contacts. Starting a new log should never erase the old one unless a backup copy was made first. Every failed write should tell the operator which file failed and why.

Today the log store keeps records 1 to QSOCount in memory and mirrors them to log.txt. The header already has AppendLogRecord return false after telling the operator, and it has RewriteLogFile keep the old file when it fails. DeleteLogRecord returns nothing, so a failed rewrite during a delete cannot reach its caller. StartNewLog's comment says only that it backs up, empties and reloads. It does not say what happens when the backup cannot be made, so the current code probably empties the log anyway. The bigger gap is what follows a failed write. Memory then holds a contact the file lacks, and the next append adds just its own line. From that point the file is silently short.

I'll keep a flag in LogStore, FileBehind, that is set whenever a write fails. While it is set, AppendLogRecord falls back to a full RewriteLogFile, and a successful rewrite clears it, as does a reload. I prefer this to retrying the lost line. Retrying would require remembering which records are missing. A rewrite already produces exactly what memory holds, and it replaces the file only once the new one is complete. If LoadLogFile runs while the flag is set, the unsaved changes are about to be lost, so the operator is told before memory is reset. The append itself has to reach the disk before returning, which probably needs a durable append and an atomic replace in the io layer. That part still needs a look.

DeleteLogRecord becomes bool. Numbers outside 1 to QSOCount do nothing and count as success. Every caller has to be checked so the result is not thrown away. StartNewLog copies a non-empty log.txt into the BACKUP folder before emptying it, and abandons the erase if the copy fails. BackupLogFile stays silent on failure. The header also has to record three things: blank lines are skipped on load; a missing file or bad record still shows "Error opening file." under "File Error" and ends the program without touching the file; and records have no upper limit. QSOCountAtLoad gets documented as the count from the first load that found records.

Tests should cover several cases. An append after a simulated failure must write the whole log and clear the flag. A failed rewrite must leave the old file byte for byte. Deleting slot 0 or QSOCount+1 must return true and change nothing. A failed backup copy must leave the log intact. A log with blank lines must load the same as one without. A reload after a failed write must report the loss.